Binding the device library reports failure through a bool plus a caller-supplied error string, so every caller declares a scratch string and can read a stale message. The binding calls should return their success or failure with its reason as one value, and every caller should be updated.

Today this bench program declares a std::string, passes it to device::BindDeviceLibrary with PELLUX_LIBRARY_PATH, and prints it to stderr when the bool comes back false. The string lives on past the check, and one boundary test even seeds it with "stale" to prove that a success clears it. Returning platform::Result<void> puts the outcome and its Reason() in a single value. It also removes the out-parameter's cleared-or-not question for BindDeviceLibrary and BindProgramDeviceLibrary together.

Here I use an if-with-initializer so that bound is scoped to the failure branch, and I keep the message format and return 1. Every other caller needs the same treatment: the benches, the Qt and gtest fixtures, the program mains and the Windows harness. Reason() should only be read on failure, so QVERIFY2 and the EXPECT_TRUE streams guard it. The tests should still pin the "Cannot load the device library <path>: " prefix on a missing library. They should also check that a refused library leaves the earlier binding in place.